The survey-date year box still takes a Heisei year, so 2025 has to be typed as 37, a year number that never existed. It should take the Reiwa year instead, so 7 means 2025. Digits typed through a Japanese input method come in full-width, and today they are not read as numbers. Full-width digits in the date boxes and in the grade filter should work like ordinary ones.

Right now CHK_Y is read as a Heisei year: 37 gives 2025-04-01. Month and day are combined as a date, so day 32 carries over into May 2, and a month like "x" leaves surveyDate unchanged. Heisei ended in 2019, so users have to count past its end to enter this year. I want the box read as Reiwa (7 gives 2025), and I expect its label will need to name the era. Other parts of the program are moving to era-aware year handling at the same time. Where a file name or the store still uses the old Heisei numbering, that probably stays as it is, so I need to check that surveyDate comes out as a real date and does not leak an era offset.

The full-width problem is probably a plain integer parse that returns nothing for "１５". The input should be folded to half-width digits before it is parsed, and that has to happen in the date boxes and in the KY grade filter. A single shared normalisation is better than separate fixes in each field. Non-digit text such as "abc" must still clear the filter. The test should check: "7" gives 2025-04-01, day 32 still carries into May, "１５" gives April 15, and "３" filters to exactly the number of grade-3 staff.